The test database helper only ever creates an embedded Firebird database, so tests cannot exercise behaviour that differs over a real server connection. Event delivery through the remote provider is one example. Tests need a way to build the same schema-loaded database behind a server address. They also need the connection settings a workstation would read for it, so that client code is tested the way it runs in production.

Today the TestDatabase constructor takes no arguments. It places TEST.FDB in a temporary folder, creates the database from that bare local path, and runs db/schema.sql through m_other. I want to let the caller pass a server prefix, such as "127.0.0.1/37050:", that goes in front of the folder path. The default stays empty, so existing embedded tests behave the same. I also make the constructor explicit. The prefix goes into m_path, so params(), database creation and the schema connection all go through the server.

I also keep the prefix in a member, because a ServerSettings value has to be rebuilt from its parts: prefix, folder, file name "TEST.FDB", SYSDBA and masterkey. That gives tests what SETSERVER.INI would provide. How ServerSettings joins those parts should be checked against the path the helper builds. In the header, the new member is declared before m_path, but the constructor body builds m_path from the serverPrefix argument rather than from the member. A server test should pin down that events fire more than once over the remote provider. That depends on the listener releasing the spent request before it queues the next one.